The cell type exposes its packed small-note list (CompressNotes), its western chord list (westChordArray) and its text (Text) as plain public data members. Every caller, these tests included, reads and writes those fields directly, so the cell's internal storage cannot change without breaking code everywhere. These three should be reached through the cell instead, so their storage can later change freely. Callers must still be able to read, index, iterate, assign whole lists, append and test for emptiness. Cell behaviour and all existing test expectations stay exactly as they are.

Right now the packing tests treat CompressNotes as an ordinary vector field on TCell. The helper functions Octaves and Codes iterate it through a const reference. The assertions call size(), empty() and operator[] on it. Several tests assign brace lists straight into it to build a packed cell by hand, and other suites append to it with push_back. The western chord tests use westChordArray the same way, and other tests assign to Text and read Text.str() and Text.empty().

Once the cell reaches these members through calls, every one of those sites has to change. The cheapest form that keeps the sites readable is an accessor that returns a reference: a const overload for the read-only helpers that take const TCell&, and a non-const overload that hands back a mutable reference. With that, assigning a brace list, calling push_back and writing cell.westChordArray()[0].attr all keep working with only the added parentheses. A getter/setter pair would force me to rewrite the initializer-list assignments and element writes into copy-modify-store sequences. That is noisier and easy to get wrong in tests that tweak one field of one record. So in this file I only switch each CompressNotes use to CompressNotes(), and the other suites do the same for westChordArray() and Text().

The edge cases are mostly about the cell's storage. A cell that never had packed notes must still report CompressNotes().empty() as true through the const overload, for example the bar line and blank cell in the flat-font test, and the cells left behind after an expand. If the storage later becomes something allocated on demand, the const accessor probably needs to return a shared empty object rather than allocate, and I will check that. The non-const accessor is the one that may create storage, because assignment and push_back go through it.

Copies matter too. The flat-font chord test takes const TCell before = chord and later compares, and the thirds test works on a copy passed to DropLastCompressNote. The refusal tests snapshot a whole TPage and compare it after a failed ExpandPackedCell. All of these depend on TCell copy and equality treating the three members by value. If the storage stops being a plain vector, copying must still duplicate it and equality must still compare contents. Otherwise a copy would alias the original, or a comparison would look at pointers, and the "nothing changed" checks would pass or fail for the wrong reason. I still need to confirm how TCell's copy and comparison are written.

Beyond the tests, the editor code that implements ShrinkSelectedNotes, ExpandPackedCell, ApplyFlatFont, DropLastCompressNote, the western chord routines, the J2W conversion, undo and file loading probably touches these fields too. All of it needs the same mechanical switch, and I will have to find every use across the project, since a missed site is simply a compile error.

No new test is needed for the accessors themselves, because the existing suites already exercise every path: const iteration, indexing, size, empty, whole-list assignment, push_back, element mutation and the text round trip through undo. What they must keep pinning down is unchanged behaviour. That covers the slur bits in option after shrinking, the notes and slur coming back after expanding, and refusals leaving the page identical. It also covers dropping notes down to an empty list, which returns the cell to a plain note with its top attribute bits cleared.